Opening a truncated ZIP archive, or any file with no book inside it, leaves the reader showing a blank window. An ordinary unreadable book already gets an error page. Instead, the reader should show a single error page whose status says "Cannot open the book: …" with the reason. The window title should carry the file name, and the file must stay out of the recent-files list. That way the user understands why nothing opened.

Today CPagorelDoc::OnOpenDocument calls LoadDocument. On failure it takes the reason from the view's "doc.title" property. For a damaged book the engine builds its own error document, so the title holds the reason and the window shows a page. For a cut archive or an empty file, the engine probably builds no document at all, so getDocument() is null and the view stays blank. I plan to check for exactly that case: load failed and no document exists. When it holds, I ask the view to makeMessageDocument with a fixed "no book found or damaged" title. The existing code that reads the reason then works unchanged. I prefer this to special-casing in the window, because the doc stays the single place that turns a failure into a page.

I'll add two tests. A doc-level test covers a ZIP cut inside its local header and also an empty file. It checks for OpenResult::Unreadable, that IsLoaded is true, that LoadError is non-empty, and that the title is the file name. A window-level test writes the cut ZIP and waits for the title "cut.fb2.zip - Quillet". It checks that the status starts with "Cannot open the book: ", that there is one page, that the window stops cleanly, and that the profile never mentions the file.